When the archive follows a module, finding its start allocates a half-megabyte buffer and reads the full first 512 KiB of the file before searching, even though the marker usually sits a few hundred KiB in, right after the module. The shell opens the module twice, so a short install pays for all those fresh pages twice on its first run. The search should stop reading once the marker is found and touch far less memory. It must still find exactly the same markers within the same 512 KiB limit, including markers near the edges of whatever it reads at a time.

Today `isArchive`, when the first bytes are not the marker, allocates a `kSearchBufferSize` (0x80000) `Array<byte>`. It then reads `kSearchReadSize`, which is that size less 16, into the buffer, looping until a read returns nothing. Only after that does it scan with `memchr` for the marker's first byte, confirming each hit with `memcmp`. Every byte of the window gets read and a fresh half-megabyte buffer is touched even when the marker turns up early. Since the shell opens the module twice, that cost comes twice in a short install.

I'll keep the window exactly as it is, still `0x80000 - 16` bytes measured from `start`, but read it in 64 KiB pieces into one small buffer that is reused. After each piece I run the same `memchr`/`memcmp` scan over what is in the buffer. If nothing matches and there is more to read, I move the last `kMarkerSize - 1` bytes (or fewer if the buffer holds less) to the front and read the next piece after them. That way a marker straddling two pieces is still seen whole. I could allocate the full buffer and only stop reading early, but that keeps the large allocation, which is the point. Mapping the file is another option, but it is a bigger change than this function needs. A carried tail shorter than the marker can never be a false match on its own, so rescanning it costs nothing in correctness.

The bookkeeping is `windowRead`, the bytes of the window read so far, and `have`, the bytes in the buffer. The absolute offset of a hit at buffer index `i` is `windowRead - have + i`. Each request is the free space in the buffer, clipped so the total never passes `kSearchReadSize`. That clip keeps the old limit exact: a marker starting at the last position that still fits inside the window is found, and one a byte later is not. The loop ends when the marker is found, when a read comes up short (end of file or error), or when the window is used up. `found` becomes an `int64` with -1 meaning "not found", replacing the old `found == n` test, and `sfxSize` is `start + found` as before. The comment at the constants should explain why pieces are used, since the old one only described the half-megabyte buffer.

Edge cases are markers at or just past the end of the first piece, markers that cross a piece boundary, and markers at the window's end. A file shorter than one piece behaves as before: one short read, one scan, then stop.

The tests of the 512 KiB search should keep their current offsets (0, 3, 6, 7, 0x18A00, 524272, 524273) and add offsets around the first two piece ends. The search probably begins at offset 7 with a 7-byte marker, so those ends fall at 65543 and 131073. Cases just before, across and just after them (65536, 65537, 65540, 65543, 131070, 131073) should all be found. That pins down both the carried tail and the offset arithmetic.